Resizing a large picture gives no sign of progress: the window just looks stuck until the resampler finishes. A long resize should drive the existing progress bar as the resampler advances, only ever move forward, hide the bar afterwards, and leave the window title in its normal form.

When a picture is resized through the form's ResizePictureTo, the resampling probably runs to completion without reporting anything. So the progress bar that loading already uses stays idle, and a 4000 by 3000 picture can block for a noticeable time with no feedback. The cleanest fix is to have the resampler report its progress and route that into the same progress machinery the form uses elsewhere. Estimating progress outside the resampler could not track the real work, so the reports have to come from inside it. That means the resampler's interface and the resize path in the form both need adjusting. The title also needs a look, because the progress handling must not leave it changed once the resize ends.

The test loads a pattern picture, records every value painted on the progress bar, and times the resize. On a fast machine the resize can finish before the bar is ever worth showing. So a missing bar counts as a failure only when the resize takes more than 400 ms. In every case the test checks three things: the painted values are sorted, the bar is hidden at the end, and the width becomes 3000. It also checks that the title reads exactly "300 x 200 pix [0] ()".